The benchmark scenarios each carry their own copy of two helpers. One checks whether the main window's preview has finished showing the current file at the size its decode was asked for. The other is a floor window that only paints a fixed image. The copies have already drifted apart. One readiness check treats "nothing selected" as ready and another does not, so two scenarios can wait on different conditions while claiming to wait on the same one. I want a single shared definition that every scenario uses, with the same behaviour everywhere.

In this file, `previewShown` compares the picture box's path with `CurrentFile()`, requires a valid `WantedSize()`, and requires the box's pixel size to equal that size. The preview scenarios have a near-identical `previewReady`, but it returns true early when `CurrentFile()` is empty. Here, an empty current file leaves the wait running until its timeout. `FloorWindow` is duplicated word for word in this file and in the viewer scenarios. The duplication is what lets the checks disagree quietly.

The natural home is next to `WaitUntil`, in the bench services. Every scenario already includes that header and calls `WaitUntil` from it. I'll declare `PreviewReady` and `FloorWindow` in that header and put the definitions in its source file. I'll base the shared check on the preview scenarios' version, including the empty-file early return. With that early return, a step that lands on no selection ends its wait at once instead of burning the full timeout. I'm not making the check a method on `frmFileDir`, because the notion of "ready" belongs to the benchmarks. `FloorWindow` keeps its inline constructor in the header, and `paintEvent` moves to the source file. The header then needs `QImage` and `QWidget`, and the source file needs `QPainter`, `PictureBox` and `PreviewLoader`.

This file drops its anonymous-namespace copies and calls `PreviewReady` in the settled wait, the prefetched step and the photo row. The preview and viewer scenarios switch to the shared versions in the same way. Nothing here runs with an empty current file in normal flow, so the only behavioural change is the early return. I should confirm the benchmarks still build and that their reported timings don't shift. Any shift would point to a wait that was ending on a different condition than before.